The ControlClipboard fields Kind and Index have names so generic that they are easy to confuse with the selected kind or the control index used everywhere around them. They also read badly at call sites such as state().Clipboard.Kind. Rename them so a reader can tell at a glance that they describe the clipboard's own saved state, with no change in behaviour.

CopyControl always records the selected kind into the clipboard, even for Common (0) or a mismatched control, and records the element number plus one only after a successful block copy. PasteControl refuses with false when the kinds differ. Otherwise it pastes from the stored index minus one, bounds-checked against the block's count. In these functions the clipboard's Kind and Index sit right beside the parameters selectedKind and controlIndex and the ControlRef fields kind and element, which makes the code hard to read. I am renaming the struct members to ClipboardKind and ClipboardIndex. I am not wrapping them in accessors, because this is a plain aggregate and a rename is enough.

The rename is purely mechanical. The struct definition, both functions here, the unit tests that read the fields directly, and the Qt editing test that reads state().Clipboard all need updating. Other users of the clipboard probably exist and still need a grep. The existing tests should keep their expectations exactly as they are. One example is a Copy of Common leaving ClipboardKind at 0 while ClipboardIndex keeps its earlier value of 3. That expectation pins down that the logic has not changed.